The report list's columns come out too tight: text in neighbouring columns runs together, and a footer total can be wider than its column's cells. Every column should fit its title, its cells and its footer with a little room to spare, and the footer row must stay aligned with the grid, both before and after a query runs.

Today `fitColumns` calls `resizeColumnsToContents` on the grid. For each column it then widens the grid to `m_footer->sizeHintForColumn(i)` when that is larger, and copies the grid width to the footer. Nothing adds space beside the text, so adjacent values touch. I plan to size the footer to its contents first too. Each grid column then becomes the larger of the two widths plus 8 pixels, and the footer copies that width. Because both views are resized to contents again at the start of every call, calling `fitColumns` more than once does not pile up the padding. That matters, since it probably runs again after `runQuery`. `std::max` needs `<algorithm>`.

The existing `ColumnsFitTheirTitlesCellsAndFooters` test already checks the right things. For each column, the width must be at least the title's `horizontalAdvance`, the footer width must equal the grid width, and the cell text must fit, and all of this is checked once before and once after the query. I only tidy its labels. The `fits` lambda takes a plain `const char*` instead of a `QString` built with `QStringLiteral`. A C string streams straight into the gtest failure message, so the label prints without relying on any `QString` output support. I also wrap the long `EXPECT_GE` line.